The speed-floor tests build their own timed fake drive and their own test clock. Another probe test file keeps a separate copy of nearly the same flash-backed drive, so the two copies will drift apart. I want one shared simulated drive that all these tests use. It should be able to transfer at a profile's read and write rates on a test clock.

The separate "hopeless drive stops early" test also repeats the table test's setup with its own floors. That case belongs in the table, so that every speed case is judged in one place and in one way.

Today this test file defines a TestClock, whose Now() returns a settable time point, and a TimedDrive. TimedDrive wraps a FlashModel over a MemoryFlash store, refuses transfers past its sector count, and advances the clock by bytes divided by MB/s for every transfer. It also counts the bytes moved. The flash probe tests have their own FlashDrive with the same model-plus-store shape, plus a failAt sector. Apart from the timing, these are the same double. I'm moving both tests onto one shared drive so that a change to how the model is driven only has to happen once. The shared drive takes the FlashProfile, a sector count, a failAt value and an optional clock. The probe tests pass no clock. Here I pass UINT64_MAX for failAt, because these drives are good.

Since the drive now takes a profile, the rates go in as FlashProfile's readMBps and writeMBps, not as constructor arguments. I'm assuming the shared drive paces transfers from those fields in the same way TimedDrive did: 10^6 bytes per second, advancing the test clock. I still need to check that. The EXPECT_NEAR on the figures, within 1%, will catch it if the units or the pacing are off. The shared drive also has to keep a moved counter, because this test reads it.

The standalone AHopelessDriveStopsEarly test used a write floor of 4 and a 2 MB/s drive. It allowed up to half the stretch plus 2 MiB to be written, expected no reads, and expected moved to equal twice writtenBytes (the data written, then zeroed). The table already has a "far below" row at 2 MB/s, but against a floor of 10, and it only checked tooSlow and the figures. Instead of keeping a second test with its own SweepTiming, I'm adding a writtenMiB upper bound to every row. For three of the rows the bound is the whole 32 MiB. For the far-below row the bound is 32/5 + 2 MiB, because at 2 MB/s a 10 MB/s average is out of reach after about a fifth of the stretch. The extra 2 MiB is slack for the chunk that is in flight, as before. Note that 32/5 is integer division, so the bound is 8 MiB. That is still well under the full 32 MiB and shows the early stop.

The zeroing check moves into the branch for rows where writes fall below the floor. I compare the pair of readMBps and moved against the pair of 0 and 2 × writtenBytes. This covers both the "no read pass" and "written, then zeroed, nothing more" claims in one assertion, and it names both values if it fails. The old explicit readBytes == 0 check goes away. A moved count of exactly twice the written bytes leaves no room for reads anyway. The "writes just below" row now gets this check too, which is a fair extra constraint: it too should skip the read pass.

The wall-clock guard stays. Every row must finish in under five real seconds, which proves the timing came from the drive's clock and not from sleeping. The clock-driven SweepTiming with floors 10 and 20 stays as it is.

In the probe file, the local FlashDrive goes and a using-declaration takes its place. The includes of flash_model.h and memory_flash.h give way to the shared header in both files. The tests should pin down four things: every row's figures are within 1% of the set rates, the below-floor flags and tooSlow are correct, the written bytes stay within each row's bound, and moved is exactly twice the written bytes whenever writes fall short.